When an LCP's tight set grows past the inverse columns the matrix build reserved, the skyline Cholesky solver stops caching. Every later request for an uncached column solves it again into a single spare column, so the same inverse column can be computed many times in one factorisation, including across a warm-started re-solve. I want each inverse column computed at most once per factorisation. The forces must be exactly those of a solver that cached every column from the start. The workspace a solve reports must still grow linearly in rows times band, also when bounded rows clamp.

Today `reserveInverseColumns` allocates `columns + 1` slots and sets `cache_columns` one below capacity, keeping the last slot as a spare. In `inverseColumn`, a row without a slot gets the next free one while `cache_used < cache_columns`. Once those run out, it gets the spare slot and `compute = true`, so `solveUnit` runs again on every request for that row. The `cache_demand` bookkeeping counts every fresh compute and, past `cache_columns`, reports one more column's bytes, so the next build reserves more. The current factorisation gets no benefit from that and keeps re-solving. With a build that reserves `kMinCachedColumns` and a chain LCP whose tight set is larger, that means repeated back-substitutions for columns it already had.

The obvious fix the code suggests is to reserve `n` columns up front, which `inverseColumn` already does when nothing was reserved. That makes the workspace quadratic in rows, though, and the existing test says it must follow the band. Relying only on the reported demand fixes the next build but not this one. So I want the cache to grow on demand. When `cache_used` reaches `cache_capacity`, I double it (starting from 4, capped at `n`), copy the used columns over, and free the old block. The spare slot goes away, so `slots = columns` and `cache_columns = cache_capacity`.

The grown block has to outlive the LCP's scratch mark. Otherwise a later release would free the cache under the solver. That is why I plan an unmarked allocation on `MemoryPool`, routed through `heap_create_aligned` with a zero footprint. `heap_create_aligned` currently adds its 16-byte starter and the footprint to `heap_bytes` unconditionally. I'll make that conditional on a non-zero footprint, so these blocks don't inflate the reported need. The per-column demand report in `inverseColumn` already accounts for them, and I move it so it fires only when a column first gets a slot. If growth fails, I warn and return nullptr, so callers of `inverseColumn` probably need a look to make sure they handle that.

Edge cases matter here. A warm-started second LCP on the same factorisation, like the scale-box re-solve, must reuse the cached columns. Rows fixed at zero get pinned out of the factor, and each pinned set is its own factorisation, so a column computed once per pinned set is legitimate. The counting has to reset only when `kFactorised` is cleared. The bounded workspace case is a concern too: when every row has a finite bound and a few clamp, the cache must hold only the columns asked for, not one per bounded row.

For tests, I'll derive `ColumnCounting` from the solver type and override `factorize` and `solveUnit`. That needs them to be virtual, which I still have to confirm. It records the most times a row's column is computed within one factorisation, and the test expects exactly 1. It also checks that the total and `getInverseCacheSlots()` exceed `kMinCachedColumns`, and that the pool did not overflow. A reference solver with `reserveInverseColumns(n)` runs the same two solves (scale 1.0, then 1.2 warm-started), and the test expects identical iteration counts and bitwise-equal forces. It runs both with and without rows fixed at zero.

I'll also extend the linear-workspace test with a bounded variant: rows 300 to 305 bounded at 0.5 and the rest at 1e30. It expects more than one iteration and the same limits, under 64 bytes per row and band element, and at most 2.1 times the bytes for twice the rows. While I'm in the factor test, I'll hoist its tolerance out of the loop.